The test sources are not laid out the way the project's formatter lays them out. Short test bodies are spread over several lines, and namespace-closing comments have only one space before the `//`. This makes formatter checks and later diffs noisy. The tests should be brought in line with the formatter style, with no change in behaviour.

In this test file, the ToLowerCopy test puts a single EXPECT_EQ on its own lines inside braces. The closing namespace comment has one space before the `//`. The formatter style used elsewhere in the tests keeps a one-statement test body on the same line as the TEST macro when it fits the column limit. It also puts two spaces before trailing comments. The other test files being reformatted alongside this one follow the same two-space rule and the same line-wrapping. The fix is to run the formatter rather than hand-edit the spacing, so the whole test tree agrees with it.

Only whitespace and line breaks change. The assertions themselves stay the same: ToLowerCopy on L"Diffuse_Color 2" still expects L"diffuse_color 2", and the Trim cases stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing to fix.